When a deferred delete that runs at system start names a folder, it is treated like a file, so the emulation does not match Windows. A folder should be removed only if it is empty by then, and the result should report success or the real error.

Today `Carry` sends every delete with an empty destination through `plat::DeletePath`, whatever kind of path the source is. Windows removes a folder during these start-up operations only when it is empty, and fails otherwise. So I need a platform call for removing a folder that wraps `RemoveDirectoryA` on Windows. The simulated side then has to refuse a non-empty folder with `kErrorDirNotEmpty`, so `LastError()` gives the same code on both. In `Carry` I check `FileAttributes` for `kAttributeDirectory` and choose the removal call from that. I branch on attributes rather than adding a folder case to `DeletePath`, so `DeletePath` keeps its meaning for its other callers.

I also want `FolderHoldsOnly`, which tells whether a folder contains exactly one named entry. The name is matched without regard to case, and "." and ".." are skipped. On Windows the pattern buffer is built from `kMaxPath`, and the function returns false if the folder plus "\\*" would not fit. A trailing backslash must not be doubled. The search stops as soon as it finds any other entry. It returns false when the folder is missing. Tests should pin down several things: removing an empty folder succeeds, a non-empty one fails with `kErrorDirNotEmpty`, a file path through `RemoveFolder` fails, and `FolderHoldsOnly` matches the name regardless of case.